The per-class settings structs in the chart series code name their fields with the "F" prefix that this codebase reserves for private class members. These are public members of plain value structs, so series code ends up reading like FSettings.FTitle or FSettings.FColor. Anyone reading a series' settings must also use the prefixed names. That is inconsistent with the convention and makes the code harder to read. The fields of the series settings and the pie "other" slice settings should use plain names. Behaviour, defaults, comparison and copying must stay exactly as they are.

Several classes group their stored settings in a nested TSettings struct held as FSettings. TCustomChartSeries holds the legend flag, title, identifier and style. TChartSeries holds the colours, colour and X-label sources, percent and value formats, refresh options, cursor, depth and z-order. TPieOtherSlice holds colour, style, text and value. Each struct has a defaulted operator==, and the comments say Assign or AssignSettings copies it whole. The accessors and the series code reach into it with names like FSettings.FCursor, FSettings.FZOrder and FSettings.FPercentFormat.

The trouble is only naming. The F prefix marks a private data member of a class, and these are public fields of an aggregate whose whole point is to be read, compared and copied as a value. Settings() hands the struct out, so callers must write the prefix too. The doubled prefix on FSettings.FX reads as noise and blurs the line between the class's own members and the struct's fields.

I could leave things as they are, or go back to loose private members. But the struct earns its keep: one defaulted equality and one whole-struct copy cover every setting, and nobody has to remember to extend Assign when a field is added. So I keep the struct and drop the prefix from its fields. That is a pure rename. Defaults, types, field order and comparison semantics all stay the same.

I want to check for name clashes, since several fields now match accessor names, such as Color, Style, Cursor, Title, Value and Text. The fields live in the struct's scope and the methods in the enclosing class, so FSettings.Cursor and Cursor() do not collide. Inside the struct, names like TPieOtherStyle, clDefault and the ro flags used in initializers are types or constants, not shadowed members. The logic I touch must read the same afterwards. SetSeriesColor returns early when Color is clDefault and the new colour equals AutoColor. JoinedChart picks a free colour only while Color is still clDefault. LeftChart restores the saved cursor only when the shown cursor matches our own. ComputeDepthRange uses the per-series depth when Depth is -1. AssignZOrder takes the automatic order when ZOrder is -1.

Beyond this file, the headers that declare the structs and their inline accessors need the same rename. That includes SetStyle, which masks with 0x3F, and the pie slice setters that go through store. The formatting code in PercentText, BuildMarkText and LegendItemText reads the percent and value formats and must follow as well. Anything else that reads Settings() probably needs a look: other Assign implementations, subclasses touching FSettings directly, persistence or tests. The compiler will catch every one I miss, which makes this rename low-risk.

For tests, a clean build is the main gate. Beyond that I'd pin down that behaviour is unchanged. A fresh TChartSeries should have Depth -1, ZOrder -1, Cursor 0, Color clDefault, and the four follow flags in its refresh options. Its percent and value formats should come from PlotText. Assigning one series to another should yield settings that compare equal. SetStyle should still mask to the low six bits. SetSeriesColor with the automatic colour on a default-coloured series should stay a no-op.